Several spots in the sources are not laid out the way our formatter would lay them out today. Among them are the ternary building the carried manifest script in firstPage, a long runJavaScript call with a lambda, a one-line lambda, and a chained QVERIFY in the large-ledger test. Reformat these so a formatting check passes cleanly, with no change in behaviour.

In LedgerSchemeHandler::firstPage, `carried` is empty when the manifest is empty or the document is not text/html. Otherwise it is a script element of type application/json with id kManifestElement, wrapping the manifest. The ternary is broken so that the string concatenation is split across two lines, which is probably not what the current formatter settings produce. My fix is to break after the assignment and keep the whole concatenation on one continuation line. The operands and their order stay exactly the same, so the bytes produced are unchanged, including the comment's point that the manifest cannot end the element early.

I apply the same mechanical treatment to the other spots the formatter reports. In PieceBook::laidOut the runJavaScript arguments move onto their own indented lines. The `better` lambda in measure gets its braced body on its own line. The test's chained calls are split one per line. No logic moves, so I add no new test. What matters is that the existing tests, including smallLedger_isShownWholeAtOnce, still pass unchanged and that the formatter check reports nothing further.